The document picker's file dialog shows no title that says what the user is asked to choose. The header should give a title in the user's language that fits the allowed types: "Выберите видео" when video types are allowed, "Выберите аудиофайл" for audio, and "Выберите файл" otherwise. Separately, the header comment on removing picked copies names the wrong owner and needs correcting.

DocumentPickerModel already exposes allowedContentTypes and, from them, nameFilters, which share one change signal. I want the dialog's title to come from the same model, so QML can bind it without repeating the type logic. The plan is a read-only dialogTitle property whose notify signal is allowedContentTypesChanged, because the title depends only on that list. Its order matters. If any video type (movie, video, quickTimeMovie, mpeg4Movie) is allowed, the title is about video. Failing that, if any audio type (audio, mp3, wav) is allowed, it is about audio. Otherwise it falls back to a generic file prompt. A mixed list therefore reads as video. An empty list gets the generic title. Tests should check each of these cases and the change signal.

The comment on pick() now says that NetworkManager::uploadFile removes the copy. That removal is moving into UploadSlot's run, which removes the copy on every exit path through a scope guard. uploadFile's own comment gets dropped, so the picker's comment has to name UploadSlot instead. The PickedCopies tests should also send files through an UploadSlot rather than uploadFile.